Escape, or the pad's back button, does not work as "go back one screen" everywhere. On the title it should ask whether to quit, defaulting to No, rather than leave at once. The options menu needs a page listing the controls, a window size setting and a vertical sync setting. Each menu should show a short prompt naming the keys actually bound, or the pad buttons once a pad is in use, and follow rebinding. The first seconds of a run should show the movement keys. Players switching between keyboard and pad should always see how to move back and confirm.

Today the screen flow treats each screen separately. The options screen runs `options->update`, turns `fullscreenAsked` into a `SwitchFullscreen` request, and goes to the title when `done` is set. The leaderboard always goes to the title when `leaving` is set. The pause menu only acts on a choice made inside it. No one path maps the back action to "one screen up". On the title, backing out can either do nothing or quit the program outright, and neither is what a player expects.

I want a quit question between the title and quitting. Back on the title, while no title choice is pending, opens the dialog on No and moves to a quit-confirm screen. There, back or confirm-on-No returns to the title, and only Yes yields `Request::Quit`. The flow owns this dialog like its other menus so the shell can draw it over the title. I prefer this to a quit entry that acts at once, because Escape is pressed by reflex. The same rule covers the other screens. Controls goes back to Options, Options and Leaderboard go back to the title, and the nursery goes back once the camera has returned. The pause menu turns back into Resume, but only while it is active with no choice made. That guard matters: the Escape that closes the pause may still be held on the next frame, and it must not pause the run again. The leaderboard should return to the panel it was opened from, not always to the title.

The options handling grows enough to move into its own function. It opens the controls page from a row. It asks for a window resize, with the requested scale kept on the flow for the shell to use. It asks the shell to apply vertical sync. These stay requests, because only the shell owns the window. The shell also has to set vertical sync at start-up and again after the window is recreated. After the window is recreated it should also restore the cursor.

The prompt line has to name what is really bound. It reads the bindings for Confirm and Back from the options, not fixed text, and switches to button names when `padUsedLast` is set. A pad button press sets that flag and a key latch clears it. During play the line names the run, jump and drill keys only while `runTime` is below a threshold, and it is empty from that threshold on. Input has to read actions through the bindings. The idle branch of polling must also zero the new pause, confirm and back controls, or a stale change could fire back twice.

There are some edge cases. Back on the title must not open the dialog when a title choice is already pending. A held key must not count as a new press after a screen change. The nursery should not jump to the title before the camera is back.

The tests should check the following. Back moves one screen from Title, QuitConfirm, Options, Controls and Leaderboard, and returns `Request::None` each time. The nursery leaves only after the camera update. A held Escape does not pause again, while a fresh press does. The quit dialog opens on No, Return there goes back to the title, and Up then Return quits. The Right key on the scale row gives `ResizeWindow` with a scale of 4. The Left key on the vsync row gives `ApplyVerticalSync` and turns the option off. The prompt text should read "Return confirm    Escape back", change to "E confirm" after a rebind, and use button names while a pad is in use. During play it should read "Left/Right run    K jump    Down drill" after rebinding jump, and be empty once `runTime` reaches `RUN_PROMPT_TIME`.